The print of the folder tree works out each row's percent bar and back colour by itself, repeating the rules the on-screen view already uses. The two copies can drift apart: the print checks its percent bound against the bar image count, while the view uses its own fixed bound. A printed page should show exactly the bars and shading the grid shows, under one rule kept in one place. While tidying this, leftover accessors that nothing uses any more, and the silent error sink copied into several test files, should go too.

Today frmPrint::OKButton_Click pulls the FolderTree out of the model and builds, among others, two lambdas for GridPrinter. The percent-bar lambda floors the node's percent when it is at least 0 and below PercentBarImages::kCount, and otherwise returns -1. The background lambda unpacks the node's shade into an RGB QColor, or an invalid colour when shade is negative. FolderTreeModel::data does the same work on its own. Its BackgroundRole uses the same shade formula, and its PercentBarRole returns nothing when bars are off, outside column 0, when the percent is not at least 0, or when it is 102 or more. So the rule lives in two places, and the print's upper bound is tied to a different constant from the view's.

I want the model to own both rules as public methods that take a NodeId, alongside the existing rowIcon. data() will call them, and so will the print. The per-node percent rule keeps the view's form: an invalid id, bars switched off, a negative or non-numeric percent, or a value of 102 or more gives -1. Otherwise it gives the floored value. The colour method returns an invalid QColor for no shade or an invalid id, and data() turns that into an empty QVariant. The dialog then needs the tree only for TreePrintRows, and no longer needs the PercentBarImages header or cmath. That leaves TreePrintRows::tree() with probably no callers. The DecorationRole can also go through rowIcon, which lets the static rowPicture and iconOf go. I still need to check that rowIcon decides a leaf the same way iconOf did with its children test. The ListOutput fieldCount accessor looks unused too, and both dialog test files should share one SilentSink from a support header.

Tests should pin down several things. The print and the view must agree on the bar and the colour for the same rows. A percent of 101.x must show bar 101, while 102 and above, or a negative value, must show none. No bars should appear while the option is off. Unshaded rows must stay unfilled in both the print and the view.